Collecting one page of records tests every source row through a separate per-row check. On large grids where few rows pass, that per-row overhead dominates. Finding the next matching row should be fast and still poll regularly.

Today `RecordIndex::takes(row)` answers for a single row. Every call compares the grid revision, may refresh, bounds-checks the row, and re-tests whether the location field and validity are in use before it looks up the row's ids. `PageCycle::collectRecords` calls it once per row and polls every `kPollRows` rows. When most rows fail, nearly all the work is this repeated per-call setup. I will replace the single-row check with a scan over a range: the first row in from..last that passes, or `last` + 1 when none passes. The revision check and the choice of active tests then happen once per range, and the inner loop only indexes two arrays.

I clamp `from` to 1 and cap the scan at `RowCount`, but I still return `last` + 1 so the caller can test against its own bound. `collectRecords` will poll before each scan of up to `kPollRows` rows, so once per chunk on a miss and again after every hit. It asks for the next match inside that chunk. On a miss it moves to `last` + 1, and on a hit it counts the row and steps past it. The `qint64` arithmetic keeps `r + kPollRows - 1` from overflowing. The header comment changes with the new name. The randomized validity test should build a reference "next passing row" table from the back and compare it for whole-page ranges and for single-row ranges.